Converting days far outside the supported range, such as cjd 0, 5000000.5, -1e300 or NaN, still goes to the ephemeris, which has no usable answers there. It either returns nonsense or half-fills the caller's records. Such days, and lunar or solar dates in years well beyond roughly ±3000, should be refused cleanly, with the records left untouched. Separately, date-to-day conversions within one sui keep going back to the shared, locked table cache because they also read the neighbouring year's tables. They should stay cheap.

Right now each thread keeps a single remembered entry per method in `tlsLast[2]`. A hit needs the generation to match and the day to fall inside that entry's span at the same longitude. A date-to-day conversion reads the tables of the neighbouring sui as well as its own, so two tables alternate and each one evicts the other. Nearly every call then falls through to `cache.mutex`, the linear search and the `lastUse` bump. I'll swap this for a small per-thread ring of `kRecent` entries (4), overwritten in FIFO order. Since `Entry` already carries `method`, one ring can serve both methods, provided the match also compares method. I'd rather not make the ring bigger or truly LRU: a handful of slots covers a sui and its neighbours, and a few comparisons are cheaper than doing bookkeeping on every hit.

For invalidation I'll load the generation once with acquire. If it differs from the ring's, I reset the whole ring instead of stamping each entry. Empty slots hold null `tables`, so the match has to check for that. Entries remembered after the lock carry the generation read at entry. If it has moved in the meantime, the next call just sees a mismatch and clears the ring.

The range work goes alongside. `kMinTableYear`/`kMaxTableYear` shrink from ±99999 to ±3010. `CJDateToChDates` gets an early refusal, written as a negated comparison so NaN fails too, before it touches the tables or the records. The header comments need to describe both kinds of false return. Tests should check that far or NaN days return false with the records untouched, that lunar years beyond the tables give `kChlFieldOutOfRange`, that the month holding 3000-01-01 still converts, and that `ChSDateToJDN` rejects a far cycle.